Game logs and box scores pile up in the universe folder when a run is killed after playing its games but before any saved game's index lists them. The next start should clear away the logs and box scores that no index lists, but only when no other program is running. Files that some index lists, even an unsaved game's, must stay, and file numbers still in use must still be passed over.

The AGameFileNumberInUseIsPassedOver test writes placeholder files 00000001.fbx, 00000002.fbx and 00000001.flg with no index behind them. It then expects play-game with --log --box to pass over those numbers and write 00000002.flg. Once the start-up clears unlisted logs and box scores, the CLI run will probably delete these placeholders before play-game picks a number. The test would then no longer check that a number in use is passed over. It might fail, or it might pass for the wrong reason. The sim test already expects an unlisted log to be gone after a run, which suggests the CLI goes through the same start-up.

So I will keep the placeholders by having another saved game's index files list them. I append one entry to 00000007.flo under kGameLogIndexTag for number 1. I append two entries to 00000007.fbo under kBoxScoreIndexTag for numbers 1 and 2, using AppendIndexEntry with a throwaway CLeagueEngine built from an LcgRandom and a ScriptedPrompt. Game 00000007 is never saved, but an index of a game never saved still counts as listing its files. The test still pins down that the new log is named 00000002.flg.